The register can store ships but not their hydrostatic tables, so a ship's tables cannot be kept between sessions. The register needs to list a ship's tables, load one with its rows in rising draft order, save one, and delete one. A ship's tables should go with the ship when it is deleted.

Today the Register header offers ship, port, deduction item and tip access, but nothing for hydrostatic tables. It also declares a private static insert helper that takes a prepared statement and a list of values. I plan to declare four const members: shipTables(shipID), which returns headings only, without rows, in the order the tables were added; shipTable(id), which returns an optional because the table may be missing; insertShipTable, which stores the heading and its rows as one change; and deleteShipTable. The header needs ship_table.h for the types. The helper that runs a prepared statement per row is probably better as a free function in the implementation file, so I move it out of the class and drop it from the header.

The schema gains two tables, HydrostaticTable and HydrostaticRow, each with a cascading foreign key, so deleting a ship also deletes its tables. Registers created before these tables existed must gain them when opened, and a read-only register that cannot take them must still open. Tests should cover several things. Rows come back sorted by draft. A missing id gives no table. A failure partway through an insert leaves neither heading nor rows behind. Deleting the ship also deletes its tables. An older register gains the tables when it is opened.